For real transforms of odd length that go through the split (smooth × rough) plan, the work area carries a transform buffer as long as the rough length beside the rough part's own Bluestein work area. When the rough length exceeds the smooth one, this buffer is larger than the plan needs, so the work area is bigger than necessary. The work area should shrink for these lengths. Forward and inverse results must stay bit-identical to what they are now, and there should be a test proving it.

Right now split_real_forward and split_real_inverse size the transform buffer as twice the larger of n1 and n2. They pack two real rows into one complex row in that buffer and hand it to the rough part. When the rough part follows Bluestein's road, it chirps its input into the start of its own work area. So a row placed there already can be transformed where it lies: the steps are the same, only done in place. The rough-length buffer beside that area is then redundant. I'll only take this road when the rough object is a plain Bluestein plan: bluestein_length > 0, not power of two, not mixed radix, not split again, and longer than 150. The rough_in_its_work predicate checks this, and the plan records the choice in split_rows_in_rough_work. That way the runtime paths read the recorded choice instead of re-deciding it. When the choice is on, the buffer is sized from n1 alone and z points into w.sub. I keep a global, g_rough_rows_in_work, so tests can build the buffered variant for comparison.

SplitWork also changes. Every part of it is written before it is read, including the whole Bluestein area. So it can prefault the fresh pages in one call, and for that it needs the spec to know work_size.

The test covers each real, odd, split case. It builds one spec normally and one with the global off, and checks that the flags read 1 and 0. When rough > smooth, it checks that the work size drops by at least (rough − smooth) complex values. Those are 8 bytes for float and 16 for double. It then runs forward and inverse on both specs with the same random input and requires identical outputs. The RAII guard restores the global so later tests keep the default.